When a readmem word holds a stray non-digit, the "not a digit" error should give the exact column of that character. The current test only uses a plain word, so it cannot show whether underscores or leading zeros inside the word shift the reported column.

The ReadmemStrayNamedInsideItsWord case feeds "12\r\n3g\n" in hex and expects "2:2: not a digit: U+0067 (1)". With a word as short as "3g", a column counted from the word start, and one counted from the digits the reader kept, both give 2. So the test cannot tell a correct column from one that drifts once the word has underscore separators or leading zeros that the value drops. The reader probably does skip '_' and zeros without counting them, and then the caret would land left of the real character. That is worth pinning down, not taking on trust.

I am making the word "0_03g". The 'g' is then at column 5 of line 2, after '0', '_', '0' and '3'. A reader that counts only kept digits would report a smaller column, so the expectation becomes "2:5:". The "\r\n" stays, so the check that a CR-LF pair ends line 1 once still holds. The outcome NotADigit, the U+0067 name and the "(1)" suffix stay as they are. What "(1)" counts is unclear to me, and this case should show whether separators or zeros change it. If the reader fails this case, I fix the column tracking in the reader, not the expectation.